A caller that builds many short terms one after another pays for a fresh monomial list allocation on every term, even though earlier terms on the same thread have already died. Later terms should be able to reuse that memory. Reuse must never leak variables or let one term see another's monomials, including when a term dies while another is being torn down.

Today a term's list gets its first allocation of kFirstCapacity slots the first time addVarMono or appendMono sees zero capacity. The default destructor frees it, so every short-lived term allocates once. I plan to keep one empty spare list per thread. A dying term whose list has exactly kFirstCapacity parks it there, and a new term takes it before reserving a fresh one. I prefer this to a general pool because only the first allocation repeats for short terms.

The awkward case is reentrancy. Clearing a term's monomials can drop the last reference to an auxiliary variable, whose definition term then dies inside the outer destructor and parks its own list first. The outer term must clear before swapping and re-check that the spare is still empty, or it overwrites the list that was just parked. Thread exit also needs a guard so no term parks into a spare that is already gone.

The test should build that nesting: an auxiliary variable `a` whose definition uses `x`, held only by an outer term that also holds `y`. When the outer term ends, both use counts should fall back to one, so nothing stays alive in the spare list. Then it should make a few one- and two-monomial terms in a row and check that each holds only its own monomials, in order, with the right coefficients.